The interface-2 number converter keeps its own private list of codes, kinds and wire sizes, and the interface-1 converter needs largely the same entries. I want both builds to describe their codes from one place so they cannot drift apart. Interface-1 also needs to know the size of a 0xD8 token so it can skip one without converting it.

Right now kInterface2Converter is built from a local kInterface2Codes array of 12 entries. Six are its own codes, byte through extended. Six are interface-1 codes it takes as their interface-2 kin, with kLong1 read as Int and kLongDouble1 read as Double. The interface-1 side probably keeps a similar list. I'll make one shared table, ordered so that each converter takes a contiguous window of it. Interface-2 takes the first kInterface2CodeCount (12) entries. Interface-1 takes the entries from kInterface1CodeStart (5) on. This file then passes kCodeTable.subspan(0, kInterface2CodeCount) to the converter, and the other arguments stay as they are.

For the windows to overlap correctly, kByte has to move to index 5, right after kExtended. That puts it in both windows, but it changes the order of the interface-2 entries. I still need to check that lookup goes by code and not by position. The table ends with a second kExtended entry, of kind None and size 10, and the interface-2 window must stop before it or that code would be shadowed. Tests should pin down two things. The interface-2 converter must give the same kind and size for every one of its 12 codes as before. The interface-1 converter must report size 10 for 0xD8 but refuse to convert it.